A file manager's "Move to Keldwick Drive" action has no way to reach the running program today: the bus object only answers ShowPanel. The program should accept the chosen items' file URIs over the session bus as MoveToDrive. It should keep only items on this computer, in order, so the move can later be built on top.

Right now InstanceBus exposes only ShowPanel, which emits showPanelRequested so a second launch can bring the first one forward. A file manager action needs a second scriptable slot that takes a list of URI strings. Actually moving items is not built yet, so for now I turn the URIs into local paths and emit a signal. In main I connect that signal to a warning that logs the item count. I keep the conversion in a static localPaths function, apart from the bus, so the tests can check it without a bus. The signal passes std::string paths made with QFile::encodeName. That keeps the local filename encoding, and a newline inside a name stays within one path.

On the edge cases: I parse each URI in strict mode and drop invalid ones and any scheme other than file, such as sftp, trash or plain paths. I drop a file URI whose host is set to anything but localhost, since that names another machine's file. I keep the path only if it is absolute. Order is preserved. If no path survives, nothing is emitted. The tests should pin down percent-decoding, localhost, the newline case, and mixed schemes. They should also check over a private bus that a trash-only call is ignored while the next call arrives as a single move.